When an MPEG file's final video packets carry no presentation time stamps, the reported length stops at the last stamped picture. The conversion may then also lose the pictures that follow it. This happens with encoders that stamp only some packets, and with files that were cut short. For example, a 100-frame NTSC program stream whose last two stamped video packets have had their stamps removed should still report the full 100-frame duration and convert to exactly 100 pictures. The unstamped tail should be treated as following the last stamp at the frame duration, not dropped.

The length computation takes the span between the first and last time stamps and adds one frame duration. That is correct only when the last picture carries a stamp. If a file's final video packets lack a PTS, every picture after the last stamped one is missing from the length. The parser already has FindLastTimestampBefore and FindNextTimestamp, so locating the last stamp is easy. What is missing is a count of how many pictures follow it.

I plan to add a splitter method, CountPicturesFrom(key, position). It walks the stream's packets from a position to the end and counts MPEG-1/2 picture start codes (00 00 01 00). It carries a rolling 32-bit value so that a start code split across packets is still found. For program and PES streams it checks each PES header's classification against the key. For transport streams it filters by PID and skips the PES header on unit-start packets. In SpannedMs, when a video stream exists and the frame duration is positive, I seek back up to a bounded tail reach (16 MiB) for the last stamped unit. The candidate length is that stamp plus pictures times the frame duration, and I keep the larger of this value and the span-based length. Counting start codes avoids needing a full decoder, but it works only for MPEG-1/2 video. Other codecs simply add nothing, because the count comes out as zero.

The count starts at the stamped unit itself, so the stamped picture is counted too. Stamp plus N pictures times the frame duration therefore matches the span-plus-one-frame convention. Zero-length PES packets and unreadable TS headers must not stall the loop. That is why failed scans advance or break.

For the test, I generate a 100-frame mpeg2video VOB and find video PES packets (00 00 01 E0) that have the PTS flag set. On the last two, I clear the PTS/DTS flags and overwrite the header data with 0xFF stuffing so the packet stays well-formed. The test then checks that the info length is within 1 ms of 100 NTSC frames and that the conversion succeeds with exactly 100 pictures. Whether the conversion path already keeps those pictures still needs a look.